The list view tests only ever run against the default database engine. Every supported engine needs the same coverage, so that list ordering and query differences between engines (for example, where empty dates sort) are caught in tests rather than at a user's desk.

Today TestListView::init builds a fresh TestDatabase with its default constructor, so every slot runs against one engine only. The dashboard test is being moved to the same scheme. Its Dashboard fixture builds its TestDatabase with currentEngine(), and the class gets an initTestCase_data that calls addEngineRows(). The schema also now gives the date indexes NULLS FIRST, which matters for how ordered lists behave on each engine. The list view is exactly where date ordering shows, so it should follow suit.

I use Qt's global data mechanism: an initTestCase_data slot that calls addEngineRows(), plus currentEngine() passed to TestDatabase in init. That reruns every slot once per engine without touching each test. The alternative of adding a data function per test is noisier and easy to miss. The existing initTestCase probably still runs once per row. Raw SQL in these tests may need checking for engine-specific literals. The dashboard test, for instance, has to write true instead of 1 for a boolean column. Ordering assertions involving empty dates should hold on every engine.